Replay shots can only be written as PNG straight to a named path. The image code opens the file itself, so there is no say over whether an existing file gets overwritten. The driver needs a shot's PNG bytes in memory so it can write them into a file it opened and checked itself, and never write over a file this run did not create.

Today savePng builds a png_image (version, width, height, PNG_FORMAT_BGRA) and hands it to png_image_write_to_file, which opens the path itself. The driver now wants to open shot files on its own terms: create a new file exclusively, or reopen only a regular file it made earlier in the run. So it needs the encoded bytes rather than a written file. I'll move the header setup into a helper inside an anonymous namespace so both savePng and a new in-memory encoder share it. That way the header fields can't drift apart between the two.

libpng's png_image_write_to_memory works in two passes. I call it first with a null buffer to get the size, then allocate and call again. Before the second call I build a fresh header, because the first call may leave state in the struct, such as its opaque pointer or the warning and error fields. The second call can report a size smaller than the measured one, so I shrink the vector to that size. If either call fails I return an empty vector. The driver's write-and-close step already treats having no bytes as a failure, so a failed encode is reported rather than producing an empty file. A test should check that the encoded bytes decode through decodePng to the same width, height and pixels, and that savePng still writes the same file.